Fit a Recording Time is awkward to use and hard to read when it refuses a duration. Everyday spellings such as "2 seconds" or "3 days" should be accepted. When an entry can't be read, or no range records it, the question should stay open with the text exactly as typed and the focus in the box, so the user can fix it. Messages should quote what the user typed rather than a rewritten duration, stay short even for absurd input, and drop the boilerplate example. Reopening the question should offer the last duration tried.

Today the dialog tests in this file check ParseDuration directly as well as the Fit a Recording Time messages. The parser is now shared by the command line's fit, by this window command and by the fuzzer, which gets a 'D' input form for it. So its own cases probably belong in a test of the parser, not in the dialog's tests. I drop the DurationParse.h include and the two DurationParse tests here. I keep only what the user sees through the window, and I include res/Resource.h for IDM_FIT_TIME and IDC_DURATION.

The messages are the first thing to fix. The refusal for 2000d currently reads "records 2000d", with the duration written back rather than quoted. That hides what the user actually typed, and with a spelled-out entry such as "2147483648 days" the rewritten form would mean little to them. The echo becomes the typed text in quotes. The error for "3x" ends after the list of units and loses "write a duration such as 3d, 2d12h, 1h30min, 1.5h or 500ms". For a 400-digit number, the message shows the first 57 characters, then "...", then "(400 characters)", and says no number holds it. Every message must stay within 200 characters, and I assert that for each case. The duration fields in the cases become std::string so the long inputs can be built.

The bigger change is the question itself. After a refusal I want the dialog to stay open, keep the text as typed, and give the focus back to IDC_DURATION so the user can correct it. Retyping a long duration after every mistake is friction a user would hit. The alternative the code suggests is to reopen a fresh question after the message box. That would lose the text and the caret, and it would also change which dialog is the parent of the message. So the check runs on OK, and the dialog only closes when the range has been picked.

I also want reopening to offer the last duration tried. An accepted "2 seconds" is offered again next time. A cancel with an edited "1s" must change neither the selection nor the remembered text. So the value is remembered when OK is pressed, not on every edit.

The test drives all of this through the window as a user would. It calls OnUserSysCommand(IDM_FIT_TIME) on the main dialog and expects a second open dialog whose parent is main and whose box starts empty. For "3x" and "2000d" it edits the box and clicks IDOK. Each time it expects exactly one new message containing the typed echo, still two open dialogs, the text unchanged, and GetFocus on IDC_DURATION. The report from GetReport must also be unchanged. A small IControlObserver records Focus changes, and the test insists on exactly one focus move to IDC_DURATION per refusal, not none and not several. Then "2 seconds" closes the question and picks 10us/div, since 320000 div at 10us/div last 3.2 s.

Edge cases to watch: a refusal because nothing fits must leave the selection alone, just as a parse failure does. The headless host has to keep dialogs open for the focus check to mean anything. The caption stays AfxGetAppName(). I should still check that the command line's fit echoes typed text the same way, so the two surfaces agree.